Cleaning up the leftover copies of stopped previews has two gaps. A note that records a relative path is honoured, so a file could be deleted wherever the command is run from. Separately, the check that runs before a preview skips a notes file that is not a regular file, such as a folder. That fault then shows up only when the preview tries to note its copy, and the preview loses all its work. Both should be caught early and reported clearly.

Right now remove_noted_pieces looks up each noted piece with symlink_status. If the type comes back as none, it keeps the note for a later run. If the type is not a regular file, or writers_piece_name rejects the name, it tells the user the note is wrong and drops it. Nothing checks whether the noted path is absolute. A writer always notes the whole path of its piece, so a relative entry can only be damage. Resolving it against the current directory would point at some unrelated file. So I treat a relative piece that exists as "not the piece": the file stays, the message is told, and the note goes. I also make sure such an entry never falls into the keep-for-later branch, or it would linger forever.

check_noted_pieces currently returns success early when the notes file is not a regular file. A folder there is then found only when the copy is noted, far too late. I am dropping that early return so read_notes handles every case, and a folder fails through it. I still need to confirm that read_notes treats a missing file as success, so a fresh work folder still passes. Tests should cover three things: a relative note leaves its target in place and drops the note, a folder at the notes path fails the check, and an absent notes file still passes.